The popup list box and the in-place edit with a button still reach into Qt directly: they include Qt headers, fetch the underlying widget, and set widget attributes and Qt cursors on it. These controls should rely only on the framework's own API, like the rest of the application code. They should still show the arrow cursor over the edit's button and the I-beam cursor elsewhere.

Right now TExInplaceEdit handles WM_MOUSEMOVE by getting the widget from WidgetIfAllocated. If a widget exists, it sets Qt::ArrowCursor or Qt::IBeamCursor on it, depending on OverButton. TPopupListbox overrides AfterWindowCreated only to set Qt::WA_ShowWithoutActivating on its widget. Because of these two spots, the file includes QCursor and QWidget. I want the file to use the framework's own SetCursor with crArrow and crIBeam, which keeps the same choice between the two cursors. SetCursor no longer checks for an allocated widget. I expect the control's cursor property to handle the case where no widget exists yet, but I should confirm that. The tracking branch that follows stays as it is.

For the popup I plan to drop the AfterWindowCreated override, along with its declaration in the header. The no-activation behaviour then has to come from the window params it already sets: WS_EX_TOOLWINDOW, WS_EX_TOPMOST and CS_SAVEBITS. I still need to check whether the framework maps these so that the popup shows without taking activation. If it does not, the popup may steal focus from its owner. A test should move the mouse over the button and over the text and check that the cursor is crArrow and crIBeam. It should also open the popup and check that the owner keeps activation.